Assigning an arithmetic result and evaluating binary operands in the BASIC interpreter still pay for the full Value destructor on every temporary, even when the temporary holds a plain number, date or Boolean that owns nothing. This is on the hottest paths, loops and counters. We want those temporaries to be cheap to discard, with no change in behaviour.

In execAssign the result is held in a local Value. In binaryNotInteger, leftCopy and rightCopy are locals that are either empty or the evaluated operand. Each one runs the variant's destructor when it goes out of scope. Most of the time it holds an Integer, Double, Currency, Date, Boolean, Empty or Null. Those own no resources, so the destructor's dispatch is wasted work. clearSlot already treats those kinds as trivially resettable. I will add a small holder, Scratch, that builds a Value in aligned raw storage from a callable, so the value is still constructed in place and never assigned over an empty one. Its destructor checks type() and calls std::destroy_at only for the other kinds. It is non-copyable, and callers reach the value through value(), using std::launder.

A moved-from Value still runs destroy_at if its type is one that owns something, so strings and objects are released as before. If make() throws, no Scratch exists and nothing leaks. The call sites change to take &v.value() or std::move(v.value()). I would pin down with tests that string and object assignments release correctly and that numeric, date and Boolean assignment results are unchanged.